On Form11, resizing the window from outside, by the window manager or by the user, moves the blue band to the bottom edge but leaves the toolbar buttons where Form_Load put them. When the window widens or narrows, the button row no longer sits against the right edge and can end up off the band or out of view. A resized window should keep the band along its bottom edge and the button row at its right edge, exactly as at load. Sister forms share the same toolbar and should behave the same way.

Form11 handles placement in two places today. Form_Load moves Picture2 to ScaleHeight() minus its height at full ScaleWidth(), then calls toolbar.arrange(W) with the width it read at load. The form also overrides resizeEvent to move Picture2 to the new bottom edge and width, but it never calls arrange again. So after any later resize the band follows the window and the buttons stay at their load-time lefts. Form14 and Form7 have the same pair of band moves, and Form12 and Form16 repeat the arithmetic by hand inside layOut.

The shared toolbar is the right owner for this. I give it the band through setBand(Picture2) and have it connect to the form's resized signal, so one place() call positions both the band and the row. I could instead add an arrange call to Form11's resizeEvent, but that fixes only this form and leaves four copies of the same logic. With the toolbar doing the work, Form11 no longer needs its resizeEvent override, and the load-time band move and arrange(W) become a single toolbar.place() once the spacer picture is set. Form11 keeps the default row, with Command30 one step left of Command20.

place() clamps the band's top at zero, so a window shorter than the band does not push it above the top. For tests, I resize Form11 after load and check that Picture2 sits at the bottom with full width and that Command5's right edge stays the margin away from the new width. Form12 and Form16 still need a look to confirm their layOut calls no longer fight the toolbar.